Connection threads in the KivServer's TCP server are about to keep accepting new clients while they serve their own connection, so that a thread whose connection ends first takes the next client itself without waking another worker. This must never stall accepting. A thread can wait outside its connection: in the application's peer-connect handler, or while it holds back a request that arrived during the answer to the previous one. In those cases new clients must still be accepted and their requests queued. Otherwise one slow handler or held-back request locks every later client out.

Today the TCP server's leader accepts a connection, hands the lead to the next idle worker (starting one if none is left) and then serves. Accepting therefore never depends on what the serving thread does. The TCP server is gaining a mode in which the serving worker keeps the lead and watches the listeners while it serves. It hands the lead on only when another connection arrives or a handler gives it up. TKivServer will switch this mode on in CreateNetworkComponents. That makes any wait on something other than the connection a risk: the watching socket is only polled while the thread waits on its own connection.

The KivServer has two such waits. OnPeerConnect is application code that may block, so TCPServerConnect must give up the lead just before calling it, and only when a handler is set. The second is holding back a request that arrives while the previous answer is still being written. That thread then waits for the answer to end, not for its socket. That path probably needs the same release, and I still need to check where it sits in the request handling. I prefer releasing at these two points over leaving the mode off for the KivServer, because the gain of reusing the thread whose connection ended applies there too.

The test in this file covers both waits. For the first, the handler on the first connection waits off the main thread, using the new helper that sleeps instead of serving the main queue, until a second connect is seen. Meanwhile the main thread processes messages until both connects arrive. For the second, I clear the handler, which has to happen while the server is deactivated. Then the OnRequest for code 1 runs from TimerOnTimer. It sends code 3 on the same client, which is held back, pauses 200 ms, and opens a new peer that sends code 2. It expects the queue count for 1 to grow past its earlier value. If the held-back wait kept the lead, that later peer would never be accepted.

An edge case in the TCP server: a worker that still holds the lead when it is told to stop must clear FLeading and wake the others, or the remaining workers would wait forever. ReleaseLead called from a thread that is not a connection thread must do nothing.